Parsing field info from SQL spends too much time on per-token overhead. The lexer's identifier checks and the parser's token lookup are out-of-line calls on the hottest path. Tokenizing and parsing long statements should be cheaper, with unchanged results for every name, including non-ASCII ones.

The parser's `at(i)` looks up the token at absolute position i. Almost always the token is already buffered, and the method just indexes `m_toks[i - m_base]`. But the same body also holds the loop that pulls more tokens from `m_lexer.Next()` until position i is covered, and that loop makes the method too large to inline. I split it in two. `at` keeps only the buffered-range check and is forced inline with Q_ALWAYS_INLINE. The lexing loop moves into `readOn`, marked Q_NEVER_INLINE so the callers stay small. I keep the rule that no token reference is held across a call that reads on, because `readOn` can still move the buffer.

In the lexer header, `isSQLIdentStart` and `isSQLIdentChar` become inline. Since everything at or above 0x80 already counts as a letter, only ASCII needs testing, and plain range checks replace `QChar::isLetter` and `isDigit`. The out-of-line definitions go. A test should pin down non-ASCII names, `$` and `_`, and the cut that `@` and `{` make in a name.